Saving a stack reports its errors through hooks that the stack itself calls back into the alert layer. Every owner has to wire up those callbacks, and tests and tools that skip them get no reports at all. The stack should simply return what went wrong. Each host, player or command line, should then show those messages itself, the same way opening a stack already does.

In PlayerWindow::DoCommand, kSaveStack and kSaveStackAs call player_.stack.Save and compare the result with 0. Any failure is expected to reach the user through the StackHooks that Player passes into the Stack constructor. Stack is moving away from those hooks. Save now returns a result that carries a saved() flag and messages, so a bare Save would fail without telling anyone. Opening already goes through OpenStackWithAlerts in stack_open. I want a save counterpart that calls Save, hands the messages to ShowMessages on the Alerts, and returns the result. Both menu commands then call it with player_.alerts and test saved(). The include of stack_open.h goes in, and the comment no longer says the stack reports its own errors.

The other callers have to change too. The command-line session gets a Save wrapper that goes through the same helper, the build command uses it, and tests check saved(). Tests should confirm that a failed save shows its alert exactly once. A successful Save As should still update the title and slots, and a failed one should leave them as they were.